Report records keep their counts (the number of adverse events and the number at risk) at single precision when they are added or updated. Whole counts above about 16.7 million lose digits, and decimal counts are rounded to float. What is saved can then differ from what the user typed or what the import file held. The export and the record list also pass through float. Counts should be stored, shown and exported at full double precision, so that a value reads back exactly as it was entered.

Today UpdateSample takes Result and QLimit as float. It binds SingleText::value and SingleText::text(...).left(15) for the count and at-risk columns on insert, and only the values on update. So any count is squeezed to single precision before it reaches the study. A value like 20000001 comes back as a neighbour. The export side has the same narrowing: RecordExportFormat::CountText took float, and the record list model cast its counts to float before formatting. The fix is to carry double all the way through.

In this file I switch the UpdateSample signature to double, matching the header, and bind through the double-based counterpart, CountText, instead of SingleText. I keep the left(15) truncation of the original texts as it is, since the column width is not my concern here. AddBatchSample also changes to double in the header, so its body and callers probably need the same treatment; I still have to check them.

On the export side, the shortest fixed-point text of a double can be long: over 300 digits for the largest and smallest values. So the 64-byte buffers must grow. Rounding for the formatted text can no longer go through llround, which overflows past 64 bits. I round in double and print it fixed with zero decimals, adding 0.0 so that -0 prints as 0. Tests should pin down that 20000001 and 2.3 round-trip exactly through UpdateSample and CountText. They should also cover a huge and a tiny double in CSV and formatted output, and check that -0.4 rounds to "0", not "-0".